Text fields that begin with U+FEFF lose that character when a transaction row is saved to the journal. The command, the sender/recipient name, the operation and the alter-control value are stored without it, so the stored row no longer matches what came from the provider. Comparisons against the original data then fail, and anything rebuilt from the journal differs from the input. Text fields should be stored exactly as received, leading U+FEFF included. The other columns of the row should be unaffected.

Today insertRow binds info.command, info.fio_from_to, info.operation and info.alter_control as plain QStrings. Qt hands a string to SQLite as UTF-16. SQLite treats a U+FEFF at the start of UTF-16 input as a byte-order mark and drops it, so a value that really begins with that character is stored one character short. The journal's encoding is UTF-8. If I bind these values as UTF-8 bytes, no byte-order mark is involved and the bytes go in as they are.

Binding a QByteArray alone would store a BLOB, and that would break reads and comparisons that expect TEXT. So in the INSERT I wrap each of those four placeholders in CAST(... AS TEXT). SQLite then reinterprets the bytes as text in the database encoding, which is UTF-8 here, so it keeps every character. I'll add a small helper in the anonymous namespace that returns the UTF-8 bytes as a QVariant, with a comment on why it exists, so the cast and the binding stay paired. The trid, datetime, summa and provider bindings don't change. The date is ASCII, so it is not at risk. Provider probably isn't either, but it's worth a look to see whether it can carry arbitrary text and needs the same treatment. Other inserts or updates in this code that bind strings free-form may have the same problem and still need checking.

A test should insert a row whose command, fio_from_to, operation and alter_control each begin with U+FEFF and contain non-ASCII text. It should read them back and check they are equal to the input and that typeof() on each column is 'text', not 'blob'. It should also cover empty strings, to confirm they come back as empty text rather than NULL or a blob.